The messy Highwire test fixture always appends a wrong repeat of citation_volume, even for references that have no volume. The reader then takes "999" as the first meaningful volume, and the test wrongly expects an empty volume. The bogus volume repeat should appear only when a real volume comes before it.

MessyHighwire builds on HighwireTags. It swaps the journal title for an entity-escaped version, then always appends citation_volume "999" and citation_date "1900". The point of those trailing tags is to check that the reader keeps the first value that says something and ignores later wrong repeats. When r.volume is empty, though, HighwireTags probably writes no volume tag at all. In that case the "999" is not a repeat. It becomes the first and only volume, so the reader is right to pick it up, and the fixture ends up contradicting its own expectation.

The fix is to add the wrong volume only when r.volume is non-empty. I leave the date repeat alone, because a date is presumably always present. I also rework the comment so it names the trailing repeats. A test should cover a reference with no volume and assert that the parsed volume stays empty. It should also check that references with a volume still resolve to the real value and not to "999".